The fault-injection tests open passive data connections as bare descriptors and close them by hand. Whenever a check fails partway through a test, it returns early and the descriptor stays open. The server then still sees a live data connection, which can disturb later test functions, for example their session counts. Each test file also carries its own small helpers for aborting a socket, and reads and writes go through static calls scattered across several fixture classes. I want every test-side socket released automatically on every exit path, and one shared way to read, write and abort data connections.

Right now `OpenPassive` hands back an `int`. Each test in this file checks `data >= 0` and later calls `::close(data)`. QTest's `QVERIFY` and `QCOMPARE` return from the test function when they fail, so any failure between opening and closing leaks the descriptor. That is not just untidy here. These tests watch how the server reacts to a data connection going away, such as `SessionCount()` dropping to 0 or `ReplyTransferAborted` arriving. A socket left open by an earlier failed case keeps a server-side transfer alive and can make the next case fail for the wrong reason.

The fix I want is an owning handle. `OpenPassive` (and `ConnectFrom` on the client, used by the other test files) returns a `CUniqueFd`. Tests check `Valid()`, pass `Get()` to I/O calls, and call `Reset()` where the moment of closing matters. I considered a `QScopeGuard` around each raw descriptor, since another test file already includes that header. But that would need one guard per socket in every test and would still leave the bare `int` exposed. Changing the return type makes leaking the default-proof case instead of an opt-in.

Timing is the main subtlety, because several tests depend on exactly when the socket closes. In `brokenDataConnectionEndsOnlyTheTransfer` the close, or the reset, has to happen before reading `ReplyTransferAborted`, so the call to `data.Reset()` stays explicit there. In `uploadIntoFullFileSystemKeepsPartialFile` and `vanishedCurrentFolderKeepsSessionSane` I keep an explicit `Reset()` at the old close point, so the server stops holding the file or transfer before the following checks run. In `unreadableDownloadIsAborted` the close has to come right after `ReadAll`. Where the close was the last statement, as in `dataConnectionNeverUsed` and the tail of `resetControlConnectionEndsTheSession`, the destructor can do it. The `data >= 0` guard there becomes `data.Valid()`, and a default-constructed `CUniqueFd` stands in for the old `-1`.

The local `ResetSocket` helper, which sets `SO_LINGER` to {1, 0} and closes so the peer sees a reset, moves into a shared `CTestSocket::Reset`. It should take the `CUniqueFd` itself and leave it empty after closing, so the destructor does not close the same number a second time. The same goes for `CTestSocket::Listen`, which replaces `CFtpWire::Listen` in the hostile-input tests. `HasConnectionWaiting` and the `pollfd` code in the data-connection tests only need `Get()`.

The static `CFtpTestClient::WriteAll`/`ReadAll` and `CTransferFixture::ReadAtLeast` become member calls on `m_pClient`, so all data-socket I/O goes through the client. Other parts have to change with this. The transfer, data-connection and hostile-input test files follow the same pattern. The include of `ftp_wire.h` goes away where `CFtpWire` is no longer used. Whether any remaining caller of the old static helpers still needs them, and where the `CUniqueFd` type itself lives, still needs a look. The handle must be movable and not copyable. Moving into an existing handle, as in `data = m_pClient->OpenPassive()`, has to close whatever it held before.

For tests, the existing cases are the real check: each must still pass with the same reply codes, which shows the new close points keep the old timing. I would also like a small check on the handle itself. It should close exactly once, give up ownership on move, report `Valid()` false once cleared, and come back empty after `CTestSocket::Reset`. In `passivePortTakesOneConnection`, the temporary returned by `ConnectFrom` inside the retry lambda closes itself, and that is worth confirming too.